The byte budget's read accounting leaks. When the budget is spent, a stream is told to read a small amount, and that read is never counted. Yet ending it still subtracts from the bytes counted as being read, which eats into a full read that some other stream still has in flight. The budget then lets through more than its limit. Reads of the small size should never touch the count, whether they start or end, so that full reads stay accounted until they actually end.

Today `begin_read(full, small)` adds `full` to `reading_` only when it fits and otherwise returns `small` without counting it. `end_read(size)` always subtracts `min(size, reading_)`. So after one stream's 60-byte full read, a second stream gets 4, and ending that 4 takes 4 off the first stream's 60. Over time, small reads erase real reservations. The caller in `size_piece` also passes `min(want, small_data_piece)`, so a tiny `want` can be counted on one side, and whether that matches up on the other is murky. The root cause is that `end_read` cannot tell a counted read from an uncounted one. I could have it return a token or flag, but that pushes bookkeeping onto every caller. Instead I make the small size a property of the budget, passed at `create` with a default of 0. Then any size at or below it is, by definition, never counted. `begin_read` returns small requests as they are, and `end_read` ignores them. The rule holds on both sides without extra state.

The tunnel's 4096 constant moves next to `data_in_flight_limit` so `TunnelHandle` can hand it to the budget. `size_piece` then calls `begin_read(want)` alone. Other callers of `create` or `begin_read` still need a look. The test should show that starting and ending a small read leaves a pending full read counted: a following full request still gets only the small size.